Formulas with a counted pair of non-carbon atoms, such as S2Cl2 or H2S2, get drawn as Cl2S=S or H2S=S, with every partner hung on one atom of the pair. They should be refused and drawn as typed. An evenly split pair like O2F2 should still be drawn.

Today expandFormula's carbonRuns output records a count's run only for carbons. It gives every atom of a "C" count with n >= 2 the position of its first atom plus one, and 0 for everything else. So once the formula is expanded, nothing can tell that the two S atoms of "S2" came from one count. To catch lopsided pairs, I need every element expanded from a count of two or more to carry its run. I'll drop the carbon test from the insert and rename the parameter countRuns. "C6H6" then gives 1 six times, then 7 six times, and the header comment has to say so. Beyond the cap the vector is still cleared.

This widening affects callers. countedCarbonsFault used to see non-zero runs only on carbons, so it now has to skip non-carbon atoms explicitly. The new pair check takes the non-carbon, non-hydrogen members of each run. It skips a pair from the same template and flags a joined pair whose partner counts differ by two or more. Tests should pin down that S2Cl2 and H2S2 are refused with that message and that O2F2 still draws O0-O1.